The printing options code still reaches for the global data module instance to read the column work table and the sort-destination table. It also hooks the print dialog's new-query refresh onto a list of steps kept on the main form. Because the tables come from a process-wide global, every main form's print dialog reads the same tables, and a form whose module was never created silently gets no sort levels. The print options should instead use the tables that belong to the form they serve. They should be refreshed the same way the other per-form helpers are on a new query.

Right now the print options helper lazily builds one TfrmImpressao per main form. It registers the dialog's NovaConsulta refresh by appending a lambda to Form.PassosNovaConsulta. Two helpers build the totals levels. niveisTotal falls back to the sort-destination table when the grid has no dynamic sort levels. colunaTrabalho resolves a sort column by ID through the column work table. Both read dmLogoAppForm->Cache and guard on the global being non-null. That ties the dialog to whatever module the global points at, not to the form passed in.

The neighbouring code is already moving off that global. The assistant setup now takes its dictionary origin from Form.TabelasCache(). It connects to the form's NovaConsulta signal instead of appending to PassosNovaConsulta. The metadata cache guard and the closing steps also go through Form.DadosSessao(), Form.TabelasCache() and Form.Resultado(). This file is one of the remaining users of dmLogoAppForm and PassosNovaConsulta. It has to follow, or it stays bound to the old global while everything else reads per-form tables.

I'll give niveisTotal and colunaTrabalho an explicit const TTabelasCache parameter rather than a TfrmLogoAppForm. They only need the tables, and a plain parameter is easier to exercise. Every caller already has the form at hand: Imprima, NiveisTotalImpressao, RestauraNiveisTotalImpressao and monteEntrada. Each can pass Form.TabelasCache(). The null check on the global goes away. The member checks on the table pointers stay: tb_OrdemDestino must be set and active, and tb_TodosCampos must be set and active. Those are the real "nothing loaded yet" cases.

For the refresh, I'll connect to the form's NovaConsulta signal with the dialog d as the context object. The lambda still captures the form and the dialog and re-reads the grid font, falling back to QApplication::font() when there is no grid. Using d as the receiver means the connection dies with the dialog, which a bare list entry never did. Ordering is worth checking. With PassosNovaConsulta the steps ran in append order. With signal connections they run in connection order. That is the same as long as opcoes is still reached lazily in the same sequence as before, but the other NovaConsulta handlers probably deserve a look to confirm none depends on running after the print dialog.

Edge cases. An empty column work table or an inactive sort-destination table must still yield an empty or grid-only level list rather than crashing. A form whose dialog was never created should emit NovaConsulta harmlessly. Two main forms must each see their own tables. Anything else that still calls niveisTotal or colunaTrabalho without arguments would fail to compile, so the build will point out any stray caller. Both helpers sit in an anonymous namespace, so only this file should be affected. PassosNovaConsulta may become unused once every helper moves over, but I'll check that separately.

A test should pin down a few things. First, NiveisTotalImpressao lists the sort-destination columns from the given form's TabelasCache when the grid has no dynamic levels. Second, the list is empty when that table is inactive. Third, a level chosen by ID that is absent from the column registry resolves through that form's tb_TodosCampos. Finally, emitting NovaConsulta on the form refreshes the dialog's font, and after the dialog is deleted it no longer reaches it.